Apps that draw their entire client area from an offscreen frame, such as the transition player and the Quillmoor app, each write the same WM_PAINT and WM_ERASEBKGND handling by hand: BeginPaint, a copy of the dirty rectangle, EndPaint, and a suppressed background erase. This duplication is error-prone and has to be repeated by every new app of this kind. The app base class should own this pattern, so that such an app only declares that it covers its whole client and draws the dirty part.

Right now CTransitionPlayer::OnMessage sends WM_PAINT to a private Paint(hWnd). That function calls BeginPaint, takes m_Lock, BitBlts ps.rcPaint from m_Frame, and calls EndPaint. OnMessage also returns 1 for WM_ERASEBKGND, because the frame covers the whole client area. CQuillmoorApp has the same structure around m_View.Present. I'll move this into CAppBase::OnMessage, guarded by a virtual DrawsWholeClient() that defaults to false. When it returns true, the base returns 1 for WM_ERASEBKGND, and for WM_PAINT it calls BeginPaint, then a virtual OnPaint(dc, ps.rcPaint), then EndPaint. Apps that don't opt in keep their current behaviour. I'm choosing a flag plus a hook over just a shared helper function, because a helper would still leave the erase suppression and the message switch duplicated in each app.

In this file, Paint becomes the override OnPaint(HDC, const RECT&). It keeps the lock and the ReleaseDC pairing and blits from the dirty rectangle. The header declares both overrides and drops Paint, and the two cases leave the switch. One thing I still need to check is that these apps' OnMessage hands unhandled messages to CAppBase::OnMessage, or to a caller that reaches it, before any default processing. Otherwise paint messages would never get to the base handler. A test should check that WM_PAINT validates the region and blits only the dirty rectangle, that erase is skipped, and that an app that doesn't opt in is unaffected.